The fleet table reorders itself the moment any live value changes. When it is sorted by a column that updates often, or filtered by text while radios are being renamed, rows jump out from under the pointer before a click lands, which makes the table hard to use on a busy fleet. Rows should stay where they are while updates stream in and move into their sorted or filtered place only after a short pause. That pause must still come under a constant stream of updates. Newly added radios and filter-text changes should end up correctly placed too.

Right now FleetFilter calls setDynamicSortFilter(true), so the proxy re-sorts and re-filters on every dataChanged from FleetModel. A value arriving in the sort column, or a rename that changes whether a row matches the needle, moves rows at once. I'll turn dynamic sorting off and handle it myself. I'll watch dataChanged and start a single-shot settling timer, 1000 ms by default. When it fires, I call invalidateFilter only if a filter-relevant change happened, then sort by the current column and order if sortColumn() is not negative.

A change counts as filter-relevant only when the needle is non-empty and the changed range touches NameColumn, HostColumn or HardwareColumn. A change to the sort column is enough to start the timer. I deliberately don't restart the timer on later changes. A debounce that restarts would never fire while radios keep reporting, so rows would never settle. rowsInserted also needs handling, because without dynamic sorting new rows stay at the end. So an insert marks the filter for a refresh and starts the timer.

setFilterText already calls invalidateFilter. With dynamic sorting off, rows let in by the new text wouldn't be in sorted order, so it has to sort right after. The timer interval needs to be settable so a test can use a short pause.

The test should check that a renamed row keeps its position right away and then, using QTRY, reaches its sorted place. It should also check that a rename moves a radio into and out of the filtered set.